Very large colour-list files, especially ones with lines that are megabytes long, are slow to load into the colour combo box. Measuring such a line for the drop-down's width can take seconds. The list should open and drop down promptly however big its lines are, and widths should still come out right.

Today the row-widths header asks its rows for their lines as a vector of std::string, and FillRow takes a const std::string&. That ties the combo's colour list to one string per line. The combo is moving to the platform::TextLines container so that a large file's lines can be held as a document and not copied out one by one. The rows interface's Lines() therefore has to return const platform::TextLines&. FillRow has to take std::string_view, since the container's elements are probably views. Holding on to std::string would force a copy of each line during the fill, which defeats the point.

This header also has to include base/TextLines.h. Every implementer of the rows interface needs its Lines() override updated, and so does the combo's own ColorList. In the .cpp, Width() should measure only a bounded prefix of a line, cut back to a UTF-8 character start so a multibyte character is never split. Tests should check that a huge line gets a finite width quickly and that a cut at a continuation byte decodes cleanly.